The source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. Reformat this file, along with the rest of the sources, so that formatting stays consistent and future changes produce clean, reviewable diffs. Behaviour must not change.

Right now this file has two things the formatter setup no longer accepts. StartsWithPrefix has its whole body on the signature line. In FindHeaderFile, the cache branch packs the emplace of ReadFolderHeader's result into a single if statement that runs past the column limit. The other sources show the same patterns: short functions written inline, access specifiers at column zero, and wrapped parameter lists that could be packed tighter. So the fix is to reformat everything under one style. That style puts short function bodies on their own lines, indents access specifiers by two spaces, and fills lines up to the limit.

I'm letting the formatter decide the layout rather than adding braces or restructuring the cache lookup by hand. That way the result is reproducible and the logic stays exactly the same: the same find, the same emplace when the key is missing, the same early return. This is whitespace only, so no new test is needed. The existing tests, and probably the fuzz targets, should still build and pass unchanged.